Splitting text into lines becomes very slow on input that uses bare CR line breaks: the time grows with the square of the file size, so large classic-Mac-style files take far too long. The line views produced must stay exactly the same; only the cost must become linear.

Right now SplitLineViews calls memchr for '\n' from the current position p to end on every iteration, then looks for '\r' between p and that limit. When the data has no LF at all, or only a few far apart, each line's LF search runs all the way to end (or to a distant LF) and finds nothing nearby. So a CR-only file costs a full scan of the remainder per line. The CR search is bounded by the limit and finds a close CR, so it is not the issue.

My plan is to hoist lf out of the loop and repeat the LF search only after p has moved past the remembered LF. When no LF remains, I set lf to end so it never needs another search. A remembered LF is always at or after the start of the current line until that line's break is consumed, so every limit stays the same. I need to check how p advances past CR, LF and CRLF so that lf < p holds exactly when the cached LF has been used. Tests should confirm identical output for LF, CRLF, CR-only, mixed breaks, a trailing break, and empty input, and that a large CR-only input finishes quickly.